In the stock-import dialog, the rule for finding which invoice screen an import fills is written out twice: the dialog's owner if it has one, otherwise the program's "frmFatture" window. Both the stock hold and the row filling depend on it. If one copy changes without the other, the units could be held for one invoice while the rows go into a different one. The rule should live in one place, and behaviour should stay as it is.

Today holdForInvoice and fillInvoiceRow each work out the invoice screen the same way. They use parentWidget() when it is non-null and fall back to m_ctx.window(u"frmFatture") otherwise. holdForInvoice then reads the StockJournal holder property from that widget and returns early if the holder is empty. fillInvoiceRow returns early if there is no row or no invoice. I am moving the expression into a private const member, invoiceWindow(), declared in the header with a short comment, and having both callers use it. A free helper would need the context passed in, and the logic uses member state anyway, so a member fits better.

Nothing about behaviour changes. The null cases keep their existing early returns in each caller, and the fallback still happens only when there is no parent. Other files get the same kind of deduplication: workOut, heldBy, refusesOpen. Existing tests should already cover both paths: one where the dialog is owned by the invoice and one where it is opened without a parent and has to find frmFatture. Those tests should pass unchanged, and a focused one would check that the hold and the row fill land on the same window.